When a configuration read gets an answer that carries no data byte, the typed byte reader quietly returns 0, as if the modem had reported that value. Such an answer is not a number. The read should fail instead, and the caller's variable should be left as it was.

Today, when GetConfigByte gets the reply 0x01, 0x00, 0x00 (a length of zero), it writes 0 into the caller's byte, and the test pins that down with the note "no data byte". A write or a delete answers in that same form. If the answer to some other command is taken as the answer to a read, the caller ends up with a 0 it cannot tell apart from a real value. That is the same problem as Init reporting an empty identity for a silent modem, and Init is now being made to fail in that case. So I would rather have the byte reader throw std::runtime_error than return a default.

The test should expect the throw for the empty answer. It should also check that the byte still holds its earlier 0xFF, so that a failed read is shown not to clobber it. The other cases stay as they are: the u16 stays little-endian (0x6AD2), and the string still stops at its NUL, giving "01.0". The other typed readers probably need the same check for a too-short answer, and that still needs a look.